The opening and small loading screens are an item that Velas3Script creates and runs scripts on. It keeps only a plain pointer to that item, but a script is allowed to delete the item itself. When that happens, later steps such as attaching the menu, finishing the small loading, handling the script's cue, forgetting the item and destroying Velas3Script still act through the stale pointer on memory that is already freed. Velas3Script should notice that the item is gone and carry on as if there were no opening item, without crashing or freeing it twice.

Today `openingItem_` is a raw `zs::Item*` that is described as owned while it exists. `RunOpeningScript` and `OpenSmallLoadingScreen` create it, add it as a child, run a start script on it and look up `loadingBar_` and `loadingLogo_` inside it. Later code trusts the pointer once it is non-null. `AttachMenu` runs `finishOpeningScript` on it when it is non-null and otherwise goes to `kLoadingClosed`. `FinishSmallLoading` runs `finishSmallOpeningScript` on it. `ForgetOpeningItem` calls `DeleteLater` on it. `Cue` compares a sender's parent with it, and the destructor deletes it.

The cause is that the pointer cannot tell when something else has freed the item. A script's own delete frees it, and from then on every one of those paths reaches freed memory. Null checks do not help, because the pointer stays non-null. `loadingLogo_` and `loadingBar_` are already held as `zs::ItemRef`, and the same kind of reference is being used for items in the rack code, the end-game effects and the menu. The natural fix is to make `openingItem_` a `zs::ItemRef<zs::Item>` as well. I am relying on it reading back as null once the item is deleted, which is what its use elsewhere suggests. I'll also update the header comment to say that a script may delete the item first.

A clearer ownership model would be a different fix. The reference keeps the current ownership and only stops the dangling, so it is the smaller change and it matches the neighbouring code. In `AttachMenu`, `FinishSmallLoading` and `ForgetOpeningItem` I take `openingItem_.Get()` into a local `zs::Item*` and test that local, rather than testing the reference and then dereferencing it again. This fits how the other converted files read. It also gives `AttachMenu` a clean fallback: if the script has already removed the item, the state machine goes straight to `kLoadingClosed` instead of calling into freed memory. In the two creation functions I build the item in a local `opening`, assign it to the reference, and do the rest of the setup through the local.

Edge cases: the destructor becomes `delete openingItem_.Get()`, so an item that is already gone gives a delete of null, which does nothing. `ForgetOpeningItem` only calls `DeleteLater` when the item is still there. It then clears the reference and the two loading references, so `OpenSmallLoadingScreen` can still call it first to replace the item. The check in `Cue` becomes `script && openingItem_.Is(script->GetParent())`. This drops the separate non-null test on `openingItem_`. I expect `Is` to be false when the reference is empty, but I need to confirm that, because a null parent matching a null reference would wrongly forget the item.

Beyond this file, the header declaration changes type. The menu, rack and end-game code are moving to the same pattern in parallel. I should still search for any other access to `openingItem_`, such as a friend, a test, or code that compares or passes it as a raw pointer, since those will now fail to compile or need `.Get()`.

A test should create the opening item and then delete it from outside, the way a script would. It should then check four things. `AttachMenu` should take the `kLoadingClosed` path. `FinishSmallLoading` should run without touching the item. Destroying the script should not free the item a second time. A `finishSmallOpeningScript` cue whose sender sits under a live opening item should still forget it, while a sender with some other parent should not.